When the quality views and the shift report take their records from the central database, they cannot show each bench's figures from the server's summed line view, with Cpk against the BIN tables' outer limits. They also don't say which BIN set-ups judged the cells. Both should show, so readers see per-bench capability and the limits that applied.

Today the shift-analysis header carries `BenchFigures` (bench, cells, in-bin count, last stamp, a capability per quantity) and `ShiftAnalysis`. `ShiftAnalysis` fills its benches by walking records itself. The central database's line view hands back one `LineRow` per bench, already summed by the server: cell count, in-bin count, last stamp, and per-quantity mean and moving-range sum. I want a function that turns such a row into `BenchFigures`. It should rebuild control limits with `spc::limitsFrom` from the count, mean and moving-range sum, then take Cpk with `spc::capability` against `spc::outerLimits` of the resistance and voltage tables. That is better than fetching every record again just to recompute what the server already summed. A forward declaration of `LineRow` is enough in the header, and the source includes the database-sources header.

I also add a list of `SetupInForce` to `ShiftAnalysis`. `analyseShift` fills it through `source.setups(filter, ...)` and fails with the error if that call fails. The comment notes that the list is filled only when the source keeps set-ups. A test should pin one server-summed line row against hand-worked means and moving-range sums, with rows arriving out of time order and out of range. Checking `benchFigures` on such a row still needs a test of its own.